Punch files written by DOS-era clocks or programs can end with a Ctrl-Z byte, sometimes followed by leftover junk. Today the reader probably treats that byte, and what comes after it, as lines of the file, so a good file can fail or load junk. A Ctrl-Z should end the file. Everything before it should load normally, and nothing after it should count.

The punch readers, LeePoleo among them, get their lines from the shared line splitter. That splitter knows CR LF, LF, empty lines and a UTF-8 byte-order mark, but it probably has no notion of a DOS end of file. A trailing Ctrl-Z would then become a last line that doesn't parse, and a file that ends in Ctrl-Z plus junk would report a bad line. I want the fix in the splitter, not in each reader, so that the poleo, USB, internet poleo and FTP settings readers all behave the same. The header comment should say that a Ctrl-Z ends the text. Writing the settings file also has to refuse a value containing 0x1A, since a Ctrl-Z there would cut the file short when it is read back.

For LeePoleo, the test should cover three things after the Ctrl-Z: nothing, a bare CR LF, and junk with no commas followed by a line that would otherwise parse. In every case there should be no error, exactly two punches, and the second one intact, with line number 2.